Some discs end their play with an error box instead of stopping quietly. This happens when the last track is shorter than two seconds, when the last track is data, and when intro scan reaches a last track shorter than ten seconds. These discs should play through and stop cleanly. Shuffle should also stop correctly when the only entries left are ones it skips.

Today the end of play for the last track is its length minus one second. For a track under two seconds that point falls at or before where the play starts, so the play fails. Intro scan always ends at ten seconds into the track, and that lies past the end of a short last track. I want one helper, trackEnd, that falls back to the track's own end, so GetTrackEndPosition stays in step with it. I'm adding IntroEndPosition, which uses ten seconds unless trackEnd comes first. I declare it in this header next to kIntroSeconds. That lets playIntroOf, skip and the intro resume in play all use it and drop their hardcoded makeTmsf(t, 0, 10, 0).

Shuffle decides it has finished by comparing OrderIndex with TrackCount - 1. It should instead check AtLastShuffleEntry: true when every entry after the current one is track 1 and skipsTrackOne() holds. Normal play should treat the track before a last data track as the end, using an IsAudioTrack query. playToTrackEnd should return the MCI error so the box reports the play's own failure, not the stop's. The test should play each unusual disc, check the range of the last notified play, and check that no error box appears.